The daemon's server can only serve a cluster read once from a scenario file. I want to write a second daemon that speaks the same protocol but mirrors a cluster that changes over time, reusing this server without copying it. The server should take its cluster from a pluggable source that can load it, refresh it, handle its own control commands, and say whether the cluster can be read at the moment. While the cluster cannot be read, the service socket should close, and it should reopen once reading works again. Log lines should carry the running daemon's own name.

Today `Server::Start` builds a `ClusterModel` and fills it through `LoadScenarioFile(options_.scenario, ...)`, logging each warning with the scenario path as prefix. Then it always opens the service socket. `Run` polls the signal fd, the control listener, the service listener and the clients, with no timeout, so nothing happens unless a descriptor is ready. `Log` hardcodes "clussimd" as the program name. All of that ties the server to one kind of daemon: a static scenario that changes only through clussim commands. A daemon that follows a real cluster needs to be woken by its own descriptor or by a timer. It needs to push what changed to clients, and it has to cope with times when the cluster cannot be read.

I want the server to hold a `ModelSource` that it is given at construction. One other approach would be to branch on fields in `ServerOptions` inside the server, but then every new daemon would have to edit this file. An interface keeps the event loop and client handling in one place. `ScenarioSource` then becomes a thin class that wraps the existing `LoadScenarioFile` call and its warning prefix, so clussimd behaves as before. It only overrides `Describe` and `Load`, so the base class probably supplies neutral defaults: always reachable, no descriptor, no timeout, and no commands of its own. I need to check that, because `Run` relies on it. A descriptor of -1 is harmless in `poll`, which ignores negative fds. A timeout of -1 keeps the old blocking wait.

In `Run` the source's descriptor becomes the fourth poll entry, so clients now start at index 4. A named constant avoids a stray 3. I call the update when `poll` timed out or the source fd is readable. I also call it when the source reports a timeout of zero after the wait, because a source that is due would otherwise starve while busy clients keep `poll` returning early. The update hands `Notifications` back, and the server broadcasts them through the existing `Broadcast`. A live source will probably fill those through the model's new `Reconcile`, which computes the notifications that bring the model up to a fresh snapshot.

Reachability needs care. After every update and every source command, I compare `ClusterReachable()` with the state of the service listener. If the cluster is unreachable and the service is open, I stop the service. If it is reachable and the service is closed, I reopen it, but only if clussim did not stop it on purpose. For that I add a flag: "service stop" sets it, and a successful "service start" clears it. "service start" must also refuse while the cluster cannot be read, or the next update would stop the service again right away. At startup an unreachable cluster is not an error: the server starts without the service socket and waits.

Source commands are tried before the built-in ones in `RunCommand`. That lets a daemon add its own verbs, or override built-in ones, and have the result broadcast and followed by the same reachability check. The startup log line uses `Describe()` instead of the scenario path. `Log` uses a new `options_.name`, so `ServerOptions` gains that field and clussimd's main has to set it and construct a `ScenarioSource`. The test harness gets `StartDaemon`, which runs any binary of the protocol on the simulator's sockets, with `Start` becoming a wrapper for clussimd.

Tests should check that clussimd still loads a scenario, logs warnings and serves as before. With a fake source, they should check that a readable descriptor or an expired timeout leads to an update whose notifications reach subscribed clients. They should check that the service closes when the cluster becomes unreadable and reopens when it is readable again, unless clussim stopped it. They should check that "service start" is refused while the cluster is unreadable, and that a source command takes precedence over a built-in one.